The estimate window now has commands for a firm catalogue and price lists: taking lines from the catalogue and updating prices from it. The built-in guide's list of topics has no entry for this. Users who open the guide cannot find help on the catalogue, so a topic for it is needed.

guideTopics() returns a fixed list of pairs: a Russian title and the HTML page behind it. The list runs from rooms, through typed lines and paint systems, to money and VAT, documents and the spreadsheet. The Edit menu now gains "Каталог фирмы…", "Взять из каталога…" and "Обновить цены из каталога…", and the sheet file can carry a "catalogue" member. Without a guide entry, none of that is explained anywhere in the guide. I add "Каталог фирмы и прайс-листы" pointing to catalogue.html. I place it right after the systems topic and before money, because the catalogue sits between materials and pricing.

The page itself, catalogue.html, has to exist wherever the other guide pages live. It probably also needs adding to the resource list that bundles them, which still needs a look. If any test counts the topics or checks that every listed page resolves, it should now find the new entry. It should also confirm that the page loads rather than showing a missing-file view.